Nodes can carry an `_onHalted` script, but when that script fails while a node is halted, nobody hears about it. This happens during a tick, in `haltTree`, or in the engine's `reset_tree`. A tick or reset that quietly leaves a broken halt script unreported hides real errors. I want these failures to surface as a NodeTickError that names the node and the attribute. They should only be raised after the halt or tick has fully finished, so the tree is never left half-halted.

Right now `Tree::tickOnce` clears the timers and returns `root->executeTick()`. On an exception it clears the timers again, halts the root and rethrows. `haltTree` only clears the timers and calls `resetNode` on the root. Halt-time scripts will now run from `haltActiveNode` after a running node goes IDLE. A failure there cannot be thrown on the spot, because the rest of the children still need halting. So the failure gets stored on the tree timers, and the tree pulls it out with `take_halt_failure` once the work is done.

In `tickOnce` I keep the status. After a normal tick, if a halt failure is pending, I halt the rest the way a failed tick does and rethrow that stored failure. I move the catch path into a private `haltAfterFailedTick`. That helper drains and drops any halt failure that happens during cleanup, so the tick's own error is the one that gets reported. `haltTree` rethrows only after `resetNode` finishes, and only the first failure is kept. Tests should cover three cases. First, a failing halt script during a tick throws, and every node is IDLE afterwards. Second, the same in `haltTree`. Third, a tick that itself threw still reports its own error, not the halt error. The header comments need to describe all of this.